The checked jobs for estimate, design, study and sweep keep no record of which input files were read while their requests were checked. Each job should carry the input files it read, so that reports and the Python results can say what they were built from.

Today estimate_job and design_job hold the case text, the checked outputs and the plugin, but nothing about the input files read along the way. plan_of also reads files, such as a cases file or table, and hands back only the study_plan. Once checking is done, the list of what was read is gone, so a report or the Python binding cannot show it. I will add a std::vector<input_file> inputs to each job struct, including study_job and sweep_job, and give plan_of an out-parameter, std::vector<input_file>& read, that it appends to.

I choose an out-parameter over a different return type so that study_plan stays a pure plan. It also lets callers that already gather files pass their own vector in. Every caller of plan_of has to change, and each check_* function has to fill inputs. A test should check that a job built from a case file plus a cases table lists both files, in the order they were read.